Six-axis probe calibration currently stops at whatever the pattern search lands on. At its finest step that answer can still sit off the least deviation. It gives no warning when the stored readings cannot actually pin down the probe offsets. Calibration should return the offsets and sphere centre at their true least deviation. It should refuse with err::Undetermined when the readings leave the offsets undetermined. The bare search should stay available for comparison.

Today CSixAxisArm::ProbeCalibration runs the alternating search. It moves the offsets about the centre C, then the centre T with the best offsets, at steps from 1 down to 0.001, and returns what that yields. A step-bound search only gets near the minimum. It also has no way to tell when the touches hardly constrain some direction of the offsets, so a poorly spread set of readings still produces confident-looking numbers. I want to keep the search as the starting point and then fit the offsets and centre together from its answer. That uses the shared CalibrationFit::Settle, which also judges how well the readings determine the offsets. The radius is Dp/2 + diamSphere/2 when a sphere diameter is given, else 0. Settle also gets the offsets stored with the touches, and the same deviation function. CPramo gets the same treatment, so both arms behave alike.

Rather than duplicating the body, I'll move it into a protected calibrate(bool fit, ...). ProbeCalibration will call it with fit on, and a new public SearchCalibration will call it with fit off. That keeps the search-only result reachable for tests. It still refuses readings where the probe hardly turned, because RequireTurn stays in the shared path. Tests should use synthetic touches from known offsets, memorised with stored offsets that are a little off. They should check that the fitted answer recovers the true offsets at least as closely as the search. They should also check that a degenerate set of readings raises err::Undetermined.